On a high-DPI screen, the skinned window frame looks blurry. Its caption, border and button pieces are blown up from their own 1x pixels instead of being drawn at the screen's resolution. The same problem affects the taskbar notifier popup's skin and close button. The frame art should be drawn with the screen's own pixels, in the same place and at the same logical size it has at scale 1. This should still hold after the window moves to a monitor with a different scale factor.

Today SkinnedFrame::Init fills bitmaps_ with res::Bitmap(id) for each id in kFrameBitmaps, and Bitmap() lazily fetches missing ones the same way. Neither passes a scale. Paint then calls drawPixmap with integer source coordinates 0, 0, piece.w, piece.h. Those pieces are 1x art, so on a scaled screen Qt stretches them and the frame looks soft. The resource layer probably accepts a device pixel ratio, since the notifier work next to this uses res::Bitmap(id, ratio). I'll request art at window_->devicePixelRatioF() and remember that ratio in a new ratio_ member.

A scaled pixmap changes how the source rectangle must be read. piece.w and piece.h are logical sizes, but a pixmap with a devicePixelRatio above 1 holds more device pixels than that. Taking 0, 0, w, h from it would copy only the top-left fraction. I'll draw at a QPointF target and convert the logical part to the pixmap's device pixels with res::DevicePart, passing the bitmap's own devicePixelRatio(). Going by the bitmap's own ratio keeps the drawing correct even if a resource comes back at 1x. The ratio can change while the window is open, when it is dragged to another monitor. So Paint compares the current devicePixelRatioF() with ratio_, and on a mismatch it stores the new ratio and clears bitmaps_. Bitmap() then refetches each piece at the new scale. Fill pieces and the caption text need nothing new.

A test should grab the dialog and rebuild the pieces with FrameLayout. For each bitmap piece, it compares the screenshot region at piece.x, piece.y times the ratio against res::Bitmap(piece.id, ratio) cropped to the piece's scaled size. It should skip pixels that the window mask cuts away or that a later piece covers, and treat magenta as transparent.